Several print tests build their own configuration by opening the folder's ini files directly. They do not start the program's services the way the running application does. Their results can therefore drift from what a real start produces, and each fixture keeps its own wiring for configuration, database and logger. The tests that refuse or reject saving print settings should instead run against the configuration that a real program start creates.

Today the refused-save cases in PrintSettingsTest and RangePageTest each call OpenPrintConfiguration(Folder(), MainIniName()) and hold the resulting TConfiguration by value. They then hand it to TPrintSettingsSave along with a local TLogger. That configuration is a private copy opened straight from the ini. It is not the one the started program would read and write. The other fixtures in this batch move to a ServiceKit, which owns Config and exposes Database(), Logger() and ProcessId(). I want these cases to match them. So each case creates a ServiceKit and binds a TConfiguration reference to kit.Config. The kit must outlive the reference, and a local declared just before it guarantees that. I keep the local TLogger because the saver's log output is what these tests check. The file still includes PrintServiceFixture.h for its other helpers, such as ShownOnPage and StoreRange.

StoreRange writes the ini before the kit is built, so the kit reads the stored range when it starts. That ordering matters and I keep it. The tests should still pin down that a refused save writes nothing and, in the range case, is logged, now checked against the program's own configuration. Other cases that still call OpenPrintConfiguration probably deserve a look too.